When touchfw cannot write its log file, the run carries on and nobody is told. That happens when the file is refused as a symbolic link or a hard link in a shared folder such as /tmp, when permission is denied, when the path is not a regular file, or when the disk is full. The person running the tool later finds no log and has no idea why. The run should still go on, but the user should see one short message on stderr, not on stdout, giving the log path and a reason in a few words.

Today appendRegularFile returns a bare false from every failure point, and openRegularAppend folds three separate failures into one -1 with no way to tell them apart. Those failures are the open, the fstat, and a non-regular file. The log writer ignores the result completely. The causes get lost in the POSIX version, so that is where the reason has to be recorded. I'm adding an optional std::string* why, defaulting to null, to appendRegularFile and passing it down into openRegularAppend. Existing callers keep compiling unchanged, and the header comment has to describe the new parameter. I'm not adding an enum of failure kinds. The only consumer is a human-readable stderr line, and the Windows version can offer little more than GetLastError anyway. That version gets the same parameter and its own short phrases with the system error number.

Each failure point needs its own reason. An open that fails with ELOOP while O_NOFOLLOW was requested (that is, in a shared folder) means a symbolic link was refused, which plain strerror would word poorly. So it gets a sentence that says so. Other open failures get strerror(errno). A failed fstat or ftruncate also gets strerror. A non-regular file gets "it is not a regular file". The refusal of a second hard link gets its own explanation, and an empty path gets "no file name". A small helper, failBecause, sets *why only when the pointer isn't null and returns false, which keeps each site to one line.

For writeAll, errno might not be set, for example on a zero-byte write. So I use strerror only when errno is non-zero and otherwise fall back to "nothing could be written". errno must be read right after the call that failed, before anything else can overwrite it. The strerror text is copied into the string at once, so its static buffer doesn't matter.

appendLogLine then prints the message once per configuration through a logFailureTold flag, so a run with thousands of log lines doesn't flood stderr. The path goes through logSafeText. resetLogConfig clears the flag. Tests should pin down the reasons for a planted symlink in a shared folder, a hard link, a directory at the path, and a permission error. They should check that a null why still works. They should also check that the stderr line appears only once and appears again after a reset.